Result hits do not record which search engine returned them. Only an engine's completion packet carries its name, and hit packets leave it empty. Each hit should carry the engine that found it, so results can show every engine that returned an address. This should hold through More and Update runs and in storage.

Today `ParseResultsAs` passes the parser a lambda that captures only `this` and calls `PostHit(std::move(hit))`. `PostHit` builds a `ResultPacket` from the title, URL and summary and never sets `Engine`, so nothing downstream can tell where a hit came from. The fix is to give `PostHit` the engine name and set `packet->Engine` on each hit packet. Once the name is there, the receiver can merge engines per URL. I keep the name as an argument rather than a member, because the web-engine socket also calls `PostHit` and passes its own `jobName()`. The lambda now captures by reference to reach `engine`. That works because `parse` runs synchronously, inside the lifetime of the reference. The `ResultPacket` comment that calls `Engine` "empty in hit packets" has to be updated.

The receiver then passes `packet->Engine` to `AddResult`, and storage has to keep a list per hit. A test should check that a URL returned by two engines, differing only in case, lists both names. A URL from one engine should list only that engine. This should hold after More and Update runs and after reloading stored results.